Images that carry an orientation other than upright are drawn as if they were upright. A bitmap marked as turned a quarter, turned half, or mirrored is simply stretched over the target rectangle in its stored pixel order, so photos and other oriented images appear sideways, upside down or flipped. Drawing an image should honour its orientation: the bitmap is turned or mirrored as its orientation says and then stretched to fill the given rectangle. For a quarter turn, the rectangle describes the shown shape, not the stored one. Every caller of the image-drawing call relies on this.

In CairoDrawingContext::drawImage I clip to the rectangle, translate to its corner, and scale by r.width() / w and r.height() / h, where w and h are the bitmap's pixel size. The surface is then painted with a padded extend. That maps the bitmap straight onto the rectangle, and image.orientation() is never consulted. A turned image therefore shows in stored order. With a quarter turn it is worse, because the bitmap's width is stretched over the rectangle's width even though, once turned, it should span the height.

A single scale factor cannot express a turn. I want to pass through the unit square. I scale the rectangle down to a unit square, apply a fixed matrix that maps the bitmap's unit square onto the shown one, and then scale by 1 / w and 1 / h to get pixel units. I put that matrix in a small helper, orientationMatrix, with one case for each of the eight orientations. Each case is a rotation or reflection plus an offset that keeps the square in place. For Right, x' = 1 − y and y' = x, so the bitmap's left edge lands on top. For Left, the top edge lands on the left. UpMirrored maps x to 1 − x. Because the stretch to the rectangle happens after the turn, the rectangle is always the shown extent, and a quarter-turned bitmap fills it correctly. The clip and the padded extend stay as they are. Padding still matters for one-pixel backgrounds, and it stays correct under any of these transforms. The interface comment on drawImage should say that the image is turned to its orientation.

A test should use an asymmetric bitmap, such as two pixels, red then blue. Drawn with Right into a tall 20 × 40 rectangle, it should show red at the top and blue at the bottom. Left should show blue at the top. UpMirrored in a wide rectangle should show blue on the left. Together these pin down the direction of each turn, the mirroring, and the swap of aspect.